When a radio transfer goes wrong, the messages say too little. A "Band Error!" does not say which band the radio has, which band the data file has, or their frequency ranges. A write that stops early does not record how many blocks actually reached the radio. A radio that does not answer on the command-line tool is told to pick another port from the window's menu, when the user has to change `--port` instead. Users need to know what went wrong and what to do next.

The transfer object already follows, across phases, whether a write reached the radio. `WriteReachedRadio` combines the saved `writeReachedRadio_` with `protocol_.blockDone()` while the Write phase runs, and `NextPhase` saves the result before it clears `phase_`. I want a block count that works the same way. `BlocksWritten` returns the saved `blocksWritten_` plus `blockDone()` during Write, so the block still waiting for its acknowledgement is counted. `NextPhase` stores it before `phase_` becomes None, and `StartWrite` resets it to zero next to `writeReachedRadio_`. It is an assignment, not a sum, because the getter already includes the saved value. Once the phase has ended, it just returns what was stored. The code that logs an early end will probably read it from there.

For the no-answer text, I'd rather not add a constructor parameter that every caller has to pass. A public `int` that defaults to the current `kTextNoAnswerOnPort` keeps the window's behaviour unchanged. The CLI sets it to a variant that talks about `--port`, and a fleet could set its own. The band message becomes a free function so the window and the tool build the same text. It appends the codes and VHF/UHF receive ranges only when both codes are known, and otherwise falls back to the bare fixed text. Tests should pin the detail text for two known bands, the fallback for an unknown code, and the CLI exit status (2) for a radio on another band.